Two gaps in the data module's rules need closing. A calculation variant stores only the name of its region and looks the region up by that name at the next recalculation. Today a region can be deleted or renamed without any warning, and the variants that name it silently end up without a region. The user should be told which projects and variants use the region, and be able to back out. Separately, the inverters-with-chargers reference tables should be opened with the other tables and get the same required-field, guard and cascade rules as the other catalogs.

The region rules in installRules currently cover only uniqueness of the region name, through installUnique, plus a cascade and an afterPost step that maintains region1. Nothing looks at project1. A variant's Region column holds the region name as text, not a key, and the recalculation resolves it by name. So a delete or rename on region0 leaves variants pointing at a name that no longer exists, and the user learns this only when a later recalculation runs without a region. I want the prompt at the moment of the edit, while the user can still cancel.

I'll write one lambda that serves both cases. It takes the region name and whether the operation is a delete. It queries project1 joined to project0 on Kod0 = Kod for rows whose Region equals that name, ordered by project Kod and then variant Kod, and builds a list of quoted "project / variant" pairs. If the list is empty it returns without asking. Otherwise it asks through m_prompter and names the affected variants, using the word for deletion or for renaming as appropriate. If the user declines, it throws Abort, the same way other rules cancel an operation. I use a parameterised select on m_store instead of walking the project1 view, because the view may be filtered or positioned elsewhere, and the question needs every variant in the store.

For deletion, I chain the lambda onto r0.beforeDelete with the current Region value. Renaming is harder, because beforePost fires for every post. I limit it to ViewState::Edit with a valid recNo, so inserts never ask. I read the committed name through valueAt at recNo, using the Region field index, and compare it with the edit buffer. The prompt appears only when that stored name is non-empty and differs from the new one. Editing some other column of a region, or retyping the same name, stays silent. I chain both hooks before installCascade so the question comes before any dependent rows are touched. The chain order matters here and is worth checking against how chain composes handlers.

For the inverter-with-charger tables, the pattern already exists for the other catalogs. The company table Inv_zu0 gets requireAll and installCascade. The type table Inv_zu1 gets installGuard, described with the same title-and-parent shape the other catalog children use, and its own cascade. The battery-type leaf Inv_zu2 gets a guard against its parent. The comment should say these tables are kept for reference only. For the rules to attach at all, the three tables must appear in openOrder. I put them right after Invert1, parent before child, which probably matters for cascades and lookups. While I'm there I'll compact the long one-name-per-line list into rows. That changes layout only; apart from the new entries, the order stays as it is.

Other work goes with this: the catalog CSV export/import commands and a browse mode in the consumer catalog form. They don't touch this file's rules, though the catalog import will probably run through these same guards.

Tests should cover the region cases. Delete a region that a variant names, decline, and check that the region is still there; accept, and check that it is gone. Rename such a region, decline, and check that the old name is kept. Rename a region that no variant uses, and check that no question is asked. Change a non-name field, and check that no question is asked. Insert a new region, and check that no question is asked. The question text should list every affected project and variant pair. For the inverter tables, tests should confirm that they open and that the guard stops deleting a company that still has types.